Frame and FFmpeg object lifetimes in Footage are managed by hand, with av_frame_free calls scattered across every early exit of Next, ClearQueue and Seek. This makes it easy to leak a frame or free one twice whenever a branch is added. Ownership should be automatic so that each exit path releases what it holds. Also, Next currently reports success after delivering a queued frame even when that delivery fails. It should report the real outcome. Behaviour should otherwise stay the same.

Today Next pops a raw AVFrame* from m_queue, calls Deliver, frees the frame and returns true no matter what Deliver said. ClearQueue frees each pointer in a range loop and then clears the container. Seek is the messiest part. It allocates a frame per decode step and keeps a raw "held" pointer. It has to remember to free the frame when Decode fails, to free the old held frame when replacing it, and to free held on the error return and on the final fall-through. Every one of these is a hand-written av_frame_free, and the pattern is fragile. VideoPlays in the export code has the same problem with format, packet, frame and decoder cleanup, so I want one shared set of RAII owners, probably unique_ptr aliases with FFmpeg deleters in AvHandles.h, used in both places.

I'm keeping m_queue as a container of raw pointers for now rather than changing its element type. That limits the change to this file's logic. Frames move into the queue through release(), and when taken out they are wrapped again right away. In ClearQueue each front element is wrapped before pop_front, so it is freed as the wrapper goes out of scope. In Seek, assigning held = std::move(frame) frees the previous held frame implicitly. The error path and the "nothing suitable" path then need no explicit cleanup. I have to be careful to release only at the push_back sites and never touch a moved-from frame afterwards. The one intended behaviour change is that Next now returns Deliver's result for queued frames, matching the decode path.

Tests should check three things: that Next returns false when delivering a queued frame fails, that Seek followed by Next yields the same frames as before, and that repeated seeks and ClearQueue run cleanly under a leak or address sanitizer.